Saving a report as PDF is not reliable when writing fails. If the disk fills up or the target folder disappears partway through, the write can fail midway, and a PDF that already had that name may end up damaged or lost. The error messages are also in English ("Cannot write file: …", "No default printer is installed") while the rest of the program speaks German, and they give no reason. A failed save should leave any existing file exactly as it was and report in German which file could not be written and why, for example that the disk is full.

Today writePdfFile hands the absolute path straight to QPdfWriter. The painter draws page after page into that file, and the only check is whether painter.begin and painter.end succeed. Once the writer opens the path, whatever file had that name is overwritten as drawing goes on. If the disk runs full in the middle, the old PDF is gone and a truncated one is left behind. The error text "Cannot write file: " plus the path does not say why. printToDefaultPrinter has the same English-only problem with its missing-printer message.

My fix is to render the whole PDF into memory first. I'll give QPdfWriter a QBuffer instead of the path, and keep the writer and painter in their own scope so the PDF is finished and flushed into the buffer before I touch the disk. Then I'll hand the finished bytes to exporting::writeWholeFile from the export FileOutput header. The backup code already uses that module for its failure wording through writeFailureReason. I'm assuming writeWholeFile writes the file as a whole and leaves an existing file untouched when it fails, but I still need to confirm that. I could have built a temp-file-and-rename step here, but then the report code would carry its own copy of that logic, and the German reasons for full disks or missing folders would drift apart.

The errors change too. writeWholeFile throws exporting::FileError, and I'll catch it and rethrow it as ReportError with e.message(). That way callers such as the preview's savePdf still only need to handle ReportError. If painter.begin or painter.end fails, which now means the in-memory rendering failed, the message becomes "Die Datei %1 konnte nicht geschrieben werden." with the path filled in. The missing-printer message becomes German as well. For a missing folder, FileError's message should start with that same sentence, so the existing preview test only checks the prefix.

The tests should pin down two things. First, saving into a nonexistent folder gives a message that starts with "Die Datei <path> konnte nicht geschrieben werden". Second, on a full disk an existing "%PDF alt" file keeps its bytes, and the message ends with ": Der Datenträger ist voll." If the test host can't mount a full disk, that test should be skipped.